ProcessorHost can only drive an audio processor that it creates itself from a plugin module's factory. There is no way to hand it a component that was already made in this process, for example one built directly in a test or taken from another source, and have the host take over the caller's reference and drive it. Separately, the host's per-bus sample buffers are always sized to the maxBlock given at setup, so a caller cannot ask for a different buffer length. Both are wanted so processors can be exercised outside the module-loading path and with chosen block sizes.

Right now ProcessorHost::create does everything in one go. It finds the first audio module class, asks the factory for an IComponent, stores it in host->comp, and then queries IAudioProcessor. The host object is allocated before the factory call, so a failed createInstance throws away a host that was never used. prepareBuses sizes every channel's samples32 and samples64 vectors to maxBlock, or to 1 when maxBlock is not positive. The caller has no say in that size.

I'll split create at the point where it has a component. Everything after that moves into a new static, adopt(IComponent*, error). create keeps the module and factory lookup and then returns adopt's result. The alternative is a second constructor path or a public setter on comp. I prefer this because the IAudioProcessor query and whatever setup follows it stay in one place for both entry points. adopt sets host->comp before it validates anything. So if the query fails, the host is destroyed holding that pointer. The header comment says adopt takes over the caller's reference, so the destructor is probably what releases comp, but I still need to check that it handles a comp with no processor. adopt also has to accept a null component and report "the processor lacks IAudioProcessor" instead of dereferencing it. The host is now allocated only after the factory has produced something.

For the buffers, prepareBuses gets a frames parameter that defaults to 0. When frames is positive it wins. Otherwise the old rule applies: maxBlock if positive, else 1. Existing callers that pass nothing or only activateAll keep their behaviour. The header declaration and its comment have to change along with the definition. Callers of create need no edits.

Tests should pin down several things. adopt(nullptr) returns null with the IAudioProcessor error. adopt on a component made in-process yields a working host, and that component's reference is released exactly once. prepareBuses with an explicit frame count gives every channel vector that length. Called with no frame count, it still sizes to maxBlock, and to 1 when maxBlock is not positive. A negative frames value should fall back the same way zero does.